The zone-lookup function that finds the TimeZone.dat record for a point's zone only accepts the whole time-zone collection. That ties the places code to the collection header. It should work on any plain sequence of time-zone records, so callers holding just a list of records can use it.

Today TimeZoneIndexAt takes a const CTimeZones& and only reads zones.Zones. It walks that sequence and returns the index of the first record that matches. On land a record matches by name. At sea it matches when the Bias equals -60 times the nautical hours, DaylightBias is zero and DaylightDate.wMonth is zero. So the header pulls in timezones/collections.h, and the source file also includes records.h, only to reach a single member. I'll change the parameter to std::span<const TimeZoneRecord>. Any contiguous run of records will convert to it, whether it's the collection's vector or something else. The header then needs only records.h and <span>. A template or an iterator pair would also work, but a span keeps the definition in the .cpp file and keeps the signature plain.

The matching logic and the -1 return for no match stay exactly as they are. Callers must now pass .Zones. In the test fixture that means both OffsetEast and the open-sea case. Other callers across the project probably need the same edit and still need a look. The existing tests should keep pinning the lookups: land zones by name, and sea points mapping to a record whose Bias is -60 times the hours.